Only the open-file button remembers the chosen folder and file name for the next dialog. The upcoming save dialog should record its choice the same way, so that whichever dialog opens next starts where the user last was.

Today SpeedButton1Click stores the chosen file's absolute folder, with a trailing slash, and its file name through two ecrit_pointeur calls into fichier_dossier_memorise and fichier_nom_memorise under rep_prog. Each failed write gives a plateforme_->bip(1250, 100). These calls sit inline, one before and one after setWindowTitle. The save dialog that is coming (enregistre_fichier on the platform) needs exactly the same bookkeeping. Copying the four lines would let the two paths drift, so I move them into one private helper that takes a QFileInfo and declare it in the header, which now includes QFileInfo.

Both writes now happen before the title is set. Nothing between them depends on the order, so behaviour stays the same, including one beep per failed write. A test should open a file through the fake platform and check both memorised files. It should also check that a later dialog gets that folder and name, and that a failed write records bips of (1250, 100).